The book database object is documented as one-thread-at-a-time, but we now need a background worker to use it while the UI thread waits on the same object. Concurrent calls must be taken one after another, so that node inserts and reads from two threads do not interleave or corrupt indexes. The error text from the last failure must also be readable from any thread. Separately, callers can see the TimeLastModified text but cannot turn it into a time value. They need a public way to read it as local time, with a clear failure result for malformed text.

Every query and update goes through the Guarded template. It runs the work, clears m_strLastError on success and records the reason on failure. Nothing serialises these calls, and GetLastError hands out a reference to the member string, which another thread could rewrite while it is being read. I want a mutex in the class. It has to be recursive: Open calls Guarded, Open used to call Close, and the work lambdas probably call other public members. It has to be mutable so that IsOpen and GetLastError, which are const, can lock it. The lock goes at the top of Guarded, Open, Close, IsOpen and GetLastError. Open now calls m_Connection.Close() directly instead of going through Close. GetLastError returns a copy, because a reference would escape the lock. The header comment has to change to describe the new threading contract. Other members that skip Guarded still need a look to see whether they touch shared state without the lock.

For the time text, LocalTimeText already writes it with strftime and an inline format string. I'll move that format into a named constant and read it back with strptime. The parse fails if strptime returns null or if anything is left over after the format. I set tm_isdst to -1 so that mktime works out daylight saving itself. A result of -1 means the text holds no valid time.

Tests should check several things. A fresh Touch gives a timestamp between just before and now. Empty text, out-of-range fields and trailing text each give -1. Two threads adding 100 children to different parents while reading children of a shared node both end with exactly 100 rows, with the right titles and indexes in order.